In drawing mode the canvas is handed the selection marks one at a time: each dashed outline and each handle square arrives as a separate call. The canvas should instead receive every outline and handle for a repaint together, so it can draw the whole set as one unit.

Today the Canvas interface has two hooks, draw_dashed_rect and draw_handle, each taking one Rect. DesignModel::draw calls them as it walks the selection: one outline per defined item, that item's handles, and then the rubber band if a band drag is active. A canvas therefore never knows when the set of marks is complete. It has to draw each piece on its own, probably with its own setup and dirty-region bookkeeping. I replace both hooks with a single virtual, draw_marks. It takes one span of dashed rects and one of handle squares, and it defaults to doing nothing, as the old hooks did, so canvases that ignore marks need no change. Spans avoid tying the interface to a container, and the header needs <span>.

DesignModel::draw now collects outlines and handles into vectors and makes one call, only when there is at least one outline. Handles only come from items that also add an outline, so skipping the call when outlines are empty never drops a handle. QtCanvas must switch its two overrides to the new one. Any other subclass needs a look, because an old override would silently stop being called. A test should use a recording canvas and check three things: a single call, the band included as the last outline, and the handle count.